Some selection-command tests are unreliable. The helper that selects several items at once does not reliably leave exactly those items selected. The duration-naming test expects a zero-step change to produce a named undo step, even though it changes nothing. When the accidental-toggle check fails, it does not say which note was wrong. The tests should set up precisely the intended selection, expect only real behaviour, and report useful detail when they fail.

Right now selectItems hands the whole vector to interaction->select with SelectType::SINGLE. It then calls interaction->select again with ADD for every item from index 1 on, so those items pass through the interaction layer twice. Whatever that layer does on a SINGLE call given several elements, the helper's result depends on interaction behaviour that the test never means to exercise. I would rather build the selection directly on the score: clear it with score->selection().deselectAll(), then score->select each element with ADD. That makes the helper plain setup. An empty vector now just leaves nothing selected, and the first item gets no special treatment.

In duration_steps_are_named_by_their_direction, the zero-step case expects "Increase duration". With zero steps no value changes, so the change is probably empty and leaves no undo step whose name can be read. I will drop that case and say why in a comment, keeping the 1 → "Decrease duration" and -1 → "Increase duration" cases. In the accidental test, each failing note should print its pitch and tpc, so that a bad spelling can be traced to a specific note. The shared topUndoName helper is also moving to the translated name, and these string comparisons should still hold against it.